When the program puts a long name or address into a text box that is narrower than the text, the box shows the end of the text rather than its beginning. Users then see a trailing postcode and have to scroll back to read the name. Text set by the program should show from its start. The user's own cursor in a box they are typing in must not jump. The date picker also needs coverage: it should open a calendar, display the date it is given, and report a day picked there as one change.

In `FormWidget::applyText`, when a QLineEdit's text differs, the code saves the cursor position and calls `setText`. It moves the cursor back, clamped to the new length, only if the edit has focus. An unfocused edit keeps the cursor where `setText` leaves it, which is probably the end. A long text therefore scrolls so that its tail shows. Restoring the old cursor everywhere would be wrong too, because that position has nothing to do with a freshly assigned value. So I keep the focused case exactly as it is and set the cursor to 0 otherwise. A note will explain that program-set text shows from its start while the user's own box keeps its cursor. If the text has not changed, nothing is touched, as before.

The test sets a long address with non-ASCII letters through `setField` on the fixture's box and expects `cursorPosition()` to be 0. This relies on the box not having focus in the fixture. I also want a test for the DatePicker control. It should check that the widget is a QDateEdit with `calendarPopup` on. It should check that text built with `dateToText` sets the matching date, which means including the Qt conversion header. Finally, calling `setDate`, as the calendar does when a day is picked, should update `picker.text()` and fire `onChange` exactly once. Whether the current date-picker wiring already meets all of that still needs a look.